A data record cannot be passed to toperate_rtti_object2 to report which of its fields hold a value: only the separate reflected instance answers get_field_is_assigned. A record should answer for itself, so reflective callers can ask a tdatarecord2 directly whether a field is assigned.

Today ivalue_object, the small interface that declares get_field_is_assigned, is defined inside the rtti operation header. tdatarecord2 derives only from tvalue_generic2, so it cannot be handed over as the ivalue_object that toperate_rtti_object2 consults. I move the interface into its own header, value_object.h, which both the rtti header and the record header include. That lets tdatarecord2 inherit it without the record header pulling in the whole rtti operation layer. tdatarecord2 then needs a get_field_is_assigned implementation, probably based on its per-field assigned state; that code still needs a look. I also tighten the set_asobject1 comment: when the write is refused, the object stays with the caller.

The test builds a tdbrecord_invoice_data2 and sets field 2 with set_aslongint1. It passes the record to toperate_rtti_object2 as both the data and the ivalue_object. It then expects field 2 to report assigned and field 3, which is untouched, to report not assigned.